The simulator has no way to report which version it is. Support staff and scripts that check a till's setup need a version option that prints the simulator's name and version and exits successfully. The usage text should also list it next to help.

Today ParseCommandLine checks for --help or -h, prints kUsage to stdout and exits 0. Any other unrecognised option probably falls through to the usual error path. There is no version option at all, so the only way to find out which build of velmo-proxy-sim is on a till is outside the program. The host tool alongside it is gaining --help and --version too, so the tools should behave the same way. I am adding a --version branch right after the help branch. It prints "velmo-proxy-sim" followed by QZ_VERSION to stdout and exits 0, and it takes no value. I also add a "--help, --version" line to kUsage in the same short style the host tool uses.

QZ_VERSION has to be defined for this target. I still need to check that the build passes it to this source file as well as to the host. A test should run the program with --version and check that it exits 0, prints one line starting with "velmo-proxy-sim ", and opens no listener.